A filter that carries a BSON regular expression fails to match today. A direct pattern such as {name: /^ann/i} is compared by plain equality, so it finds nothing. {$regex: /^ann/} is refused with "$regex has to be a string". This matters because extended JSON turns {"$regex": ..., "$options": ...} into a regex value, so common filters from clients and tools do not work. Regex values in both places should match string fields, and array elements, the same way a string $regex does, using the regex's own options.

Right now matches() walks the filter's keys. For each key it either hands an operator document to matches_operators or calls equals. Inside matches_operators the $regex branch accepts only a UTF8 argument. It calls bad_value for anything else. Otherwise it compiles text_of(arg) with the sibling $options and runs regex_search over every string that any_of_value yields. A BSON_TYPE_REGEX value never reaches that search. At the top level it is not an operator document, so it goes to equals and can only match an identical stored regex. Under $regex it is rejected outright. Extended JSON parsing produces exactly this type from {"$regex", "$options"}, so those filters break.

I'll move the compile-and-search logic into a helper, regex_matches(field, pattern, options). Both call sites can then share one definition of "a string field or array element the pattern finds". I could turn a regex value into a UTF8 pattern and reuse the old branch, but that would need a fake $options value. A helper that takes the pattern and options directly is cleaner. For a regex argument the pattern and options come from v_regex.regex and v_regex.options. For a string argument the existing options variable still applies. Non-string, non-regex arguments keep the same "$regex has to be a string" error.

At the top level I'll check for BSON_TYPE_REGEX before first_key_is_operator. A regex value is not a document, so that check would return false anyway, but being explicit keeps it away from equals. One consequence is that a stored regex value is no longer found by equality against a regex filter. That seems acceptable, though probably worth noting. Missing fields still fail, because the lambda rejects nullptr, and non-string fields still fail.

Tests should cover a direct regex filter with and without the i flag, $regex given a regex value, matching inside arrays, and the string form with $options staying unchanged. In the other file, two raw string literals are switched to an R"j( delimiter. That is probably so that content containing )" cannot end them early. New regex tests should probably follow the same style.